The audio codec conversion layer mishandles two MS-ADPCM cases. First, in block-aligned conversion, a trailing partial block is always left undecoded, even when the caller marks the piece as the final one in the stream. The tail samples of short or truncated files are lost, although a plain conversion decodes them. Second, a format header that declares more coefficient sets than the usual seven is not honoured, so a block that selects one of the extra sets does not decode. The wanted outcome is that the final partial block decodes under block alignment, and that every declared coefficient set is read from the format.

Today the block-aligned path takes whole blocks only. For a cut stream it returns perBlock samples and ignores the partial block after it. The existing test pins exactly that, with no notion of whether this is the last piece. The non-aligned path already decodes a partial block as far as its bytes go, so the decoder can handle a short block. What is missing is the rule for when block alignment may give that up. The flag meaning "this is the end" has to override it, because no more bytes will arrive to complete the block.

For coefficients, the decoder probably reads only the standard seven pairs, or checks the block's predictor index against a fixed seven, rather than against wNumCoef. A header with wNumCoef of 8 and cbSize of 36 then carries an eighth pair after the fixed struct, and a block whose predictor byte is 7 should use it. I would read aCoef up to wNumCoef. I would also check that cbSize actually covers that many pairs, and reject a predictor index at or beyond wNumCoef instead of reading past the format.

The test helper ConvertAll needs an extra argument that says whether the piece is the last. It should default to false so existing callers keep their meaning. That argument should map to whatever end-of-stream flag the conversion call takes.

For tests, I loop the partial-block case over last being false and true. With false the output stays perBlock samples; with true it is perBlock plus c.samples, matching the plain decode. For coefficients, I take a normal encode, copy its format into a larger buffer and append an eighth pair. That pair is a copy of the set the first block already names, which is data[0]. I then repoint the first block to index 7. The decode must match e.decoded exactly, which proves the extra set is read and not defaulted. Edge cases to keep in mind are an index past wNumCoef and a cbSize too small for the declared sets; both should fail cleanly.